When I type over an event right in the timeline, I get no sign of which part of the line will be read as dates, times or a calendar and which part will become the title. The event editor's command field already colours the recognised part. The in-place field should do the same, so I can see what my line will do before I press Return.

Today didEnterLineForEvent parses the line with the parsing controller. If the tree names nothing more than a title, it drops the tree and the whole line becomes the title. The in-place field in the timeline view only hears back from the delegate when Return is pressed, so it cannot colour anything while I type. I will add a delegate method, recognisedLengthOfLine, that the field can call on every text change. To keep the colouring and the applied result from disagreeing, I am pulling the parse-and-reject step out into a private datesOfLine. Both didEnterLineForEvent and the new method will use it. A title-only line therefore gives 0, the same as a line with no parsing controller.

The rule for the length (characters before the title's last occurrence, or the trimmed line when there is no title) is already in the event editor. I am moving it to a static ParsingController::recognisedLength rather than copying it, and the editor will call that too. The delegate interface changes, so the test stub needs an override returning 0. Tests should check that a title-only line gives 0, that "4pm to 5:30pm budget" gives the length of the text before "budget", and that a line with no title gives its trimmed size.